The thread header leaves most edge cases unstated, and the code behind it does not hold up in some of them. A record whose thread has already ended still carries a handle value, and the platform can hand that value to a new thread. Removing that record, or setting its priority, could then hit an unrelated thread. Callers need a clear contract for create, join, remove, priority, finditem, isdone and wait with a null record, THREAD_CURRENT, or a thread that has left. Each of these calls should reach only the thread it names.

Today the header documents only the basics. THREAD_createheld and THREAD_join explain the held handle and the fallback to THREAD_wait. Nothing says what THREAD_createparam does with a null routine or a null or THREAD_CURRENT record, whether held may be null, or what null means to THREAD_join. It is also silent on what THREAD_remove, THREAD_getpriority, THREAD_setpriority, THREAD_finditem, THREAD_isdone and THREAD_wait do once the record's thread is gone. That gap matters because a record keeps a copy of the handle. The registry entry closes that handle when the thread leaves, and a later thread can be given the same value.

The fix is for these calls to reach the thread through the registry, matching the entry by index and key, instead of trusting record->handle. Once the entry is gone, remove does nothing, getpriority reads 0, setpriority changes nothing, and finditem returns null. THREAD_wait must wait on a handle of its own, since the record's copy may already be closed. A finer point is that entries come free anywhere in the list. A thread that exits or removes itself therefore has to find its own entry by id across the whole list, not assume a position. I want the header to state each of these rules so callers know what a stale record gets them.

The special cases need stating explicitly. Null means the main thread, which has no entry, so finditem gives null and isdone reports 1 only once it has ended. THREAD_CURRENT finds the caller's entry, and isdone on it is 0. A thread waiting for itself (the main thread passing null, or THREAD_CURRENT) sleeps the given ticks and returns 0, and 0 ticks means no wait at all. THREAD_remove on THREAD_CURRENT must leave the registry before ending, or a wait on that thread would never finish. Create with a bad routine or record raises the named alert and returns null.

Tests should pin down two things. First, a thread exiting after an earlier entry came free still leaves the registry: isdone reads 1 and finditem returns null, and the same holds for a thread that removes itself. Second, forcing the platform to reuse an ended thread's handle must leave the later thread's priority at THREAD_NORMAL and let it run to its end.